New Game builds a first season from the shipped files: the players file, prefs.gdt holding the 42 game plans, and schedu.gdt. Today it takes them with only a magic and length check. A modded or damaged file can therefore give a new league player records, game plans or a schedule that Load would reject as a corrupted save. The league then fails on its first save and reload, or misbehaves before that. New Game should refuse such files up front with its usual "corrupted" messages, and it should use exactly the rules Load applies.

Right now DecodeGamePlans checks the prefs magic and then decodes exactly kPrefsWords words, and nothing more. DecodeFirstSeasonSchedule checks the team count and magic and reads teams × kRowWords words, ignoring any tail. ReadFirstSeasonSchedule limits the file read to ScheduleFileBytes(teams) + 1 bytes and trims the buffer. It hands back raw words, and the view's ReadShippedSchedule zeroes the schedule and copies each slot's five words in itself. The players go through DecodePlayersInto, which only checks the file's shape. None of these paths asks whether the values would pass Load's checks, so a league New Game creates may be one Load refuses.

The checks already exist on the Load side: CheckTeamPrefs, the schedule checks and CheckPlayers. I want to reuse them instead of restating ranges in the shipped decoder, so the two sides cannot drift apart. This needs some reshaping there. CheckPlayers takes a LeagueArrays, so it should take a pointer and count to accept a span of freshly decoded records. The game-plan range part of CheckTeamPrefs should be split out, because prefs.gdt has no meaningful depth-chart state to judge. Wrappers returning the problem list are what I'll call from this file: CheckGamePlans, CheckScheduleOf and CheckPlayerRecords. Each call passes 1 as its last argument. Probably that is a cap on how many problems to collect, since all I need to know is whether the list is empty.

For the game plans, I decode the words, copy them into a CTeamPrefs and run CheckGamePlans over kMaxTeams rather than the league's team count. The teams that join through expansion later play those plans too, so every slot must be sound. For the schedule, I move the slot-filling loop out of the view into a new DecodeFirstSeason, which fills a CSchedule. It checks the result as Load would see it at kStageExhibition in kFirstExhibitionWeek. ReadFirstSeason mirrors ReadFirstSeasonSchedule. I lift the shared bounded read into an anonymous-namespace ReadScheduleRows so both reads keep the same bound and truncation. ReadFirstSeasonSchedule stays, because the rollover templates, whose opponents are keys, are read through it and must not get the first-season check. For the players, CheckNewLeaguePlayers runs CheckPlayerRecords with the first season's team count at the exhibition stage. It is a separate call because the view decodes the players into its own array first.

Edge cases come next. A failed decode has to return its own status before any check runs, so a short file still reports Corrupted rather than reading past the words. DecodeFirstSeason copies kSlotWords per slot for kSeasonSlots slots, which has to agree with kRowWords from the decode step. The view then just calls ReadFirstSeason. It also calls CheckNewLeaguePlayers after DecodePlayersInto, reusing kPlayersCorruptedText. SetUpFirstSeason should wrap the next player id back to 1 when the largest id is kMaxPlayerId, since Load rejects an id above it. The year check on the Load side also tightens, and that needs a look so New Game's chosen year still passes.

Tests should cover three things. The unmodified shipped files must still decode to Ok, and the first-season schedule must be identical to what the old view loop built. Each check must also fire on bad input. A game plan value out of range in a slot past the league's team count should make DecodeGamePlans Corrupted. A schedule with a bad week or opponent should make DecodeFirstSeason Corrupted. A duplicate player id or an out-of-range team code should make CheckNewLeaguePlayers Corrupted. Finally, ReadFirstSeason on a file with extra trailing rows should still succeed and ignore them.